The idle benchmark does not reflect how the program really sits on a desktop, and it undercounts what it costs. It never shows the main window, so painting at rest is never exercised, and it cannot show the reminders window at all. Its CPU figure for helper processes covers only direct children, and it gives no context-switch totals across all threads. I want the benchmark to show the main window, optionally show the reminders window when given `--reminders-window` (in any order with the seconds argument), report CPU time and context switches for the program, its web engine helpers and the line helper, and report how often the status bar and progress bar are painted.

Right now the benchmark measures its own CPU with getrusage on RUSAGE_SELF and adds up children by scanning /proc for any process whose parent pid equals getpid. That only catches direct children. The web engine's renderer and GPU processes are probably started by a zygote and so are grandchildren, which means their cost likely goes missing. Beyond CPU, the only wake-up data is voluntary context switches of the main thread and of the line helpers. Nothing covers the other threads of the program or of the web engine, so a busy worker thread would not show up.

The bigger gap is the scenario being measured. The main window is never shown explicitly, so at rest it probably sits in the tray, and nothing is ever painted. A status bar that repaints every second, or a reminders progress bar that animates constantly, would not cost anything in this benchmark, yet it would on a real desktop. So I call showNormal on the main window before the settle delay, and I show the reminders window only when --reminders-window is given. That lets me compare the two cases.

I am moving the process accounting into a shared helper, ProcessUsage, and out of this file. Other benchmarks probably want the same numbers, and putting another /proc walker here would duplicate code. I construct it with the line helper's pid from the QProcess so that process gets counted explicitly. I take a Reading before and after and let its static print format the CPU and context-switch lines. I still need to check that it follows the whole descendant tree and sums all threads. Because it lives in main for the whole run, the inner lambda captures it by reference. I keep voluntarySwitchesOfMainThread and voluntarySwitchesOfLineHelpers, because the per-thread figure for the main thread is still useful next to the totals.

Paint counts come from a small event-filter class, PaintCounter, installed on the main window's statusBar() and on the reminders' ProgressBar1. It is installed at the start of the measured window, like the timer-event counter, so paints during the five-second settle don't count. When the reminders window is hidden, the progress bar should report roughly zero, and that is itself a useful check. If findChild fails to find ProgressBar1, the code dereferences null. The name has to match the form, so I should confirm it.

Argument parsing changes, because positional argv[1] no longer works once there is a flag. I read QCoreApplication::arguments() without the program name and look for the flag anywhere in it. Any argument that parses as a positive integer sets the seconds, and the last one wins. Zero, negative or non-numeric values leave the default of 60. Reading after QApplication is built means Qt's own options are probably already removed. The header comment gets a usage line and a description of the new output. sys/resource.h is no longer needed here.

To verify this, I want a run without the flag to show a progress-bar paint rate near zero and a status-bar rate that reflects only the main window. A run with the flag should make any animation of the progress bar visible. The seconds argument should work both before and after the flag. The helper CPU totals should be no lower than the old direct-children figure would have been. The summary line should also say whether the reminders window was shown.